The timed cut and the audio-frame walk decide where the audio stops by comparing against the file's size and a separate limit. That lets them read past the real end of the audio, for example into a trailing tag, and lets them drift on rounded millisecond sums. Both walks should stop exactly where the audio ends and measure time exactly.

Right now PlanTimedCut skips frames while the position is below input.Size() - 4. It sums step.DurationMs as a double, and the skipping walk is bounded by the file and not by the audio. The copying walk runs up to a separate limit. It drops any frame whose step.Position passes input.Size(), and it sets ToLast when the position reaches limit. AudioFrames does the same. SkipFrame knows nothing of where the audio stops, so a step can run into whatever follows it. I plan to pass audioEnd in place of limit and bound both walks by audioEnd - 4. I will hand audioEnd to SkipFrame and stop when it reports EndOfAudio. In the timed cut, that stop also counts toward ToLast. For time I will use TStreamTime, built from StartMs and from EndMs - StartMs.

The header comments need to describe the new parameter. PlanExactCut and the caller in the roruvo cut should pass audioEnd through as well. The caller probably computes it from AudioEnd(), shortened by however much the file has shrunk since analysis. Tests should cover these cases:
- A file with a trailing tag, where no frame should be taken from the tag.
- A frame cut short at the audio's end, where the walk should stop and set ToLast.
- A START past the end, where the plan should have no frames.